When a graph is deleted, the names its nodes, edges and the graph itself got for GL picking still seem to resolve through AfxGetSelectionNames() to the freed objects. A later lookup could hand back a dangling pointer. Deleting an object should make its selection names resolve to nothing.

PickDrawAddressGL draws the graph in selection mode. Each pickable object gets a GL name, and the selection-name registry maps that name back to the object through ObjectOf. As far as I can tell, nothing removes those entries when the objects are destroyed. The names outlive their objects, and a pick or lookup afterwards would return freed memory. I want each object to drop its own registration when it is destroyed, probably in the destructors of the graph, node and edge types. That still needs a look. Clearing the whole table at the start of every pick pass would not cover lookups made between passes. It would also throw away names that belong to live objects.

Node sharing is the tricky case. A node can belong to several graphs, as the import merge path shows. It should only lose its name when it is actually destroyed, not when one owning graph lets go of it. The test builds one graph with two nodes and one edge and picks it. It asserts four hit names, so the graph itself probably takes a name too. It then deletes the graph and expects every collected name to map to nullptr.